The CreateFileW call in this DllMain that creates the ".ran" marker file is wrapped in a way that doesn't match the project's formatting style, so the formatter check flags it. Reformat it to conform, without changing behavior, so formatting checks pass cleanly.

On DLL_PROCESS_ATTACH, with a valid path length below MAX_PATH, DllMain appends ".ran" to the path in mark. It then calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, closes the handle if the call succeeds, and returns TRUE. The problem is only layout. The call is split after CREATE_ALWAYS, and the continuation is aligned under the opening parenthesis. The project's formatter probably prefers breaking after the assignment's equals sign and keeping the whole argument list on one indented line when it fits the column limit.

I keep the change purely mechanical. The arguments, their order, the handle check and the return value all stay the same. I won't rename anything or restructure the call, because that would mix semantic edits into a formatting fix. The formatter's own output is the right target, rather than a hand-chosen wrapping the tool would undo later. Other files may need the same pass, which is worth a look. No behavioral test changes. Running the formatter check again should report this function as clean, and any existing test that looks for the marker file should still pass.